Online Help and View Log File currently treat any non-zero exit from the desktop opener as a failure to show the file. Some openers stay alive as long as the browser they started and exit with a non-zero status only when the user closes that browser, which can be long after the page appeared. The user then gets a "nothing could show the file" box at a random later moment for something that worked. Only an opener that gives up soon after starting should count as a failure. A later exit should say nothing, and the opener should still be reaped.

Today Open spawns the opener with posix_spawnp, and a detached thread waits for it with waitpid. If a callback was given, the thread reports the result. Status 0 reports an empty string, and any other exit or signal reports a reason. OpenInShell passes a callback that queues a MsgBox onto the windows' thread whenever the failure text is non-empty. Nothing in that path looks at when the opener ended. So an opener that lives as long as the browser it launched reports "ended with status 4" when the browser closes, and the user sees a box about a page that was shown long ago.

The fix follows from the opener's nature. A failure to find a handler, or a browser that refuses to start, shows up quickly. An exit that comes much later is the browser's lifetime ending and says nothing about the opening. So I will take a deadline right after a successful spawn. The reaping thread still always waits for the child, so no zombie remains. It only calls `ended` when the wait returned before that deadline. I could try to tell a late clean exit from a late failure, or stop waiting for the child altogether. But the child has to be reaped anyway, and a late exit of any kind is uninteresting. So one time cutoff is the simplest rule that matches what the user sees.

The window should be settable, like the program already is through SetShellOpenProgram. Tests can then use a short window, and the default stays a named value, kShellOpenReportWindow. The window is read under g_mutex together with the program, so a test that changes it mid-run cannot race the spawn. A failed spawn still reports synchronously through the existing NotStarted path, so the window does not touch it. The comments in OpenInShell and its header say the box may come "often seconds later" and say nothing of late ends. They need to say "up to a few seconds" and that a later end is no failure.

There are edge cases. A slow machine could let a genuine quick failure slip past a very short window. The default therefore has to be generous, and only tests should shrink it. Steady clock is the right base so that wall-clock changes do not move the cutoff.

For the test I will extend the existing table of openers in TraceLogTest with one that writes its pid to a file atomically (write to .part, then mv), sleeps a little past the window, and exits 4. Its expected reason is empty, meaning no box. The test sets the window to 1000 ms. It waits for the pid file, then waits until kill(pid, 0) fails with ESRCH, which proves the child was reaped and not left as a zombie. It then waits a further 200 ms for anything queued to the windows' thread and asserts that no box came. The pid file is removed before each entry, and the Restore guard resets the window to the default along with the program and hook. The existing cases, the quick exit 4 and the missing program, must still produce exactly one box with their reasons.